The file list now reads a folder on a worker thread, so a slow or hung folder no longer freezes the window. The test window driver is not ready for that. It pumps messages on a fixed count of sleeps, so a message posted back from a worker can sit until a sleep runs out. It has no way to click a file by name or to pump for a set time. The "find a row by name" helper lives only in one test file's Dir1 lookup. Tests of the new asynchronous file list need all of these.

Today PumpUntil loops 250 times, pumping, checking done(), then sleeping 20 ms with std::this_thread::sleep_for. That was enough when changes on disk reached the window only through its timer. Now FileBox hands slow listings to a FolderReader that answers through a posted message, into ShowFollowed. A plain sleep does not wake when that message arrives, so I switch the wait to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE and a 20 ms cap. The loop now behaves like a real message loop. I also replace the try count with a five-second steady_clock deadline, so the limit is in wall time however quickly messages wake the loop. done() is still checked before the deadline, so a condition that holds late still counts. PumpFor builds on PumpUntil with a time-based predicate. Tests can let a hung read sit for a while and check that the window stays responsive and the list stays disabled.

The Dir1Row helper in another test file scans rows by DisplayName. I move that logic into a static RowNamed on the driver that takes any EntryListBox, and make Dir1Row delegate to it. ClickFile then picks a File1 row by name; with -1 it probably clicks nothing useful, so tests should check the row exists first. Tests should cover a listing that outlasts kListingPatience arriving through the post, and a hung folder keeping File1 disabled until the fake filesystem releases it.